Two exit and start-up problems need fixing. When the user quits while a blocking job runs, for example the time-zone guard waiting on an administrator prompt that is never answered, or a slow lookup, the exit waits on that job and the app hangs instead of closing. The exit should end any tools still running and wait only a bounded time. Separately, if the app was killed with the shield on, the next start should notice, end the engine that run left behind, restore the system proxy and tell the user.

Today `stop_runtime_pools` stops the task and blocking pools and then calls `join()` on each with no limit. So a blocking job that never returns keeps the process alive forever. An unanswered administrator prompt is one such job. I first end every running tool through `platform::end_running_tools()`, which should release a pending prompt. Then I stop the pools and do the joins on a helper thread, with a promise and future pair. I wait on the future for `limit`. If it is not ready, I detach the joiner and return false. The caller must then end the process without running destructors, because the pools' own destructors would wait on the same job. Putting a timed wait directly on the pools is not an option, since asio's thread_pool has no timed join. The shared_ptr keeps the promise valid for the joiner after it is detached.

For the crash case I add `recover_after_crash`. It holds `shield_ops` and returns early if mutations are not allowed. It acts only when `takeover_left_over` reports that a backup remains and an entry still points at our port. It then tries `end_leftover_engine`, ignoring the result, because that engine may already be gone. It restores the proxy the same way a stop does, and writes the status message using the restore result or its error. The Services interface, its real implementation and the fakes all need the two new calls.

Tests run in a forked child, because stopping the pools is permanent for that process. The first test posts a job that never ends, calls with a 300 ms limit, and expects false returned within that limit plus a margin. The second is a quit during a hanging prompt: it should join, give the proxy back and leave the zone untouched.